Movies that save data to shared objects lose everything when they end: the host gives the script engine no place to keep it, so high scores and settings reset on every run. Each movie should keep its saved data in its own folder under the user's shared-object folder, written even if the movie never calls flush(). Text fields should also behave as they did in the player. Converted to a string, they should give their path as clips do, and they should hold the settings scripts read back. Color, TextSnapshot, Selection and flash.geom.Transform should be available to scripts.

Today the script host header declares a text field's script object as little more than a pointer to its display object. The script engine's ToString only gives paths for clip objects. A text field falls through to its toString method and becomes "[type Object]". Properties such as tabIndex, styleSheet, filters, restrict, mouseWheelEnabled, sharpness, thickness, antiAliasType and gridFitType have nowhere to live on the field's own object. So I give TextFieldObject fields for them, with defaults: restrict null, mouse wheel on, antiAliasType "normal" and gridFitType "pixel". Three of the four that hold script values have to be marked in Trace so the collector keeps them. The restrict field is not marked. While it holds a string or null that is fine, but if its setter can ever store an object, it needs marking too.

For the path, I add an IsTextField override on ScriptHost and let ClipPath start from the field's parent with the field's own name appended. A field with no parent yields an empty string. Keeping IsTextField separate from ObjectKind means text fields still report typeof "object", which I think is what movies expect.

For shared objects, the engine's Host gets a SharedObjectFolder hook. ScriptHost keeps a shared_object_folder string, set from the player. It derives a subfolder from the movie URL's file name. Characters other than letters, digits, '.' and '-' become '_', and an empty or dot-leading name gets "movie" in front, so names cannot escape. An empty folder means memory only. The destructor flushes before hooks are cleared. The new installers for Color, TextSnapshot, Selection and Transform are declared here and live in their own files. Tests should cover the trace of a text field, the sanitised folder name, including a name that starts with a dot, and data surviving a host teardown without flush().